The configurator window has no way to show QML how a loaded configuration document compares with the device, or the history of changes written to it. The window's pages need both lists, reachable next to the other core models, so users can review differences and past edits.

Today registerQmlTypes registers DebugLineModel and DeviceListModel as creatable types, and RowListModel as uncreatable. CoreModels is a singleton built on the GuiQmlHandler instance, and it exposes its lists as CONSTANT pointer properties. The handler already keeps a ConfigComparison and session change records, but QML has no model over them. I am adding two new list models, one for the comparison and one for the history, as members of CoreModels with CONSTANT properties. The handler also gains a load counter, so the comparison model can tell a newly loaded document from the old comparison refreshed after a write.

For QML to read those property types and bind their roles, the engine has to know them. CoreModels owns the instances and QML should never make its own, so I register both with qmlRegisterUncreatableType under the same ui module, version 1.0, the way RowListModel is registered. I leave the reason string empty, as for RowListModel. A test should check that CoreModels.comparison and CoreModels.history resolve to non-null objects from QML, and that trying to instantiate either type in QML fails.